An icon glyph misread as a digit in front of a number, such as "1 3408391484" on an Italian card, is kept as part of the number. That breaks it as a mobile, so it lands in the wrong field. The stray digit should be dropped whenever what follows it is clearly a mobile, not only when the country's numbers all have one length.

Today mendedForCountry drops a lone leading digit set apart by whitespace only under narrow conditions. The number must lack a '+', the country's entry in kMobileForms must have an empty trunk, and its minLength must equal its maxLength. The digits must also be exactly one longer than that length. A country whose numbers vary in length, probably Italy, never qualifies, so "1 3408391484" keeps the 1 and fails to read as a mobile.

I am keeping the one-length rule and adding a second way in. The digits after the first must have a mobile's form by hasMobileForm, and the whole digit string must not. Checking both halves keeps a real mobile that happens to be written with a space after its first digit from being cut. The trunk and spacing conditions still guard both cases. A test should put an Italian card with "[1 3408391484" next to a labelled "+39" telephone and expect 3408391484 as the mobile.